The contrast-dependent corner grading for thick conductors has not earned its keep. Its exponent defaults to zero, so by default it only adds permittivity probes at every corner and a per-key spacing share to carry through the merge. I want it gone and the mesh options back to a fixed fine spacing for thick and for flat conductor edges. Separately, the sparse Cholesky currently receives the lower triangle, which the factorisation has to permute in two passes instead of one. On the finest meshes that costs time, so the system should be assembled and factorised from the upper triangle.

Today `Mesh::graded` handles flat and thick conductors differently. A flat conductor pushes its four box coordinates as keys of kind 2 with share `options.flatEdge`. A thick one visits each of its four corners and probes `layerEps` at three points offset by 1e-3 of its smaller side. It forms the ratio of the largest to the smallest permittivity and pushes a key of kind 1 in both axes with share `options.edge * contrast^-contrastPower`. Dielectric boundaries carry share `options.other`. `axisLines` keeps that share on each `Key`, takes the minimum share when conductor keys coincide, and uses it directly as the starting fraction of the spacing.

`contrastPower` defaults to 0, so with default options the power is 1 and every thick corner gets exactly `options.edge`. The probing, the extra `share` field and the merge logic buy nothing unless someone sets the exponent. I am dropping the option from `MeshOptions` and the field from `Key`. The start fraction goes back to being derived from the key kind alone: `o.other` for kind 0, `o.edge` for kind 1, `o.flatEdge` for kind 2. Coinciding keys simply keep the larger kind. I could have kept the field and just fixed the default, but then every caller keeps paying for the corner probes and the merge carries a second rule for no gain.

Because the merge now picks the largest kind rather than the smallest share, behaviour can differ where a flat and a thick edge meet. The two rules agree when `edge` is at least `flatEdge`, which is probably true of the defaults, though I should confirm the value of `edge`. Thick conductors now push only their box coordinates, two per axis instead of four corner keys. The old duplicates merged within `tol` anyway, so the kept lines should not change. Degenerate boxes still go to kind 2 exactly when the width or height is not positive, same as before. I need to check whether `layerEps` has any other callers and whether anything else sets `contrastPower`, such as the command line, the config readers or tests.

On the solver side, `system` currently emits off-diagonal entries at (max, min), the lower triangle. `SupernodalCholesky::analyse` and `factorise` wrap it with `selfadjointView<Eigen::Lower>`. CHOLMOD works on the upper form, so a lower input costs it an extra transpose before the fill-reducing permutation. Emitting (min, max) and viewing the matrix as `Upper` lets the permutation happen in one pass. The diagonal entries and the zero-valued entries kept for a fixed pattern are unaffected. Only the triangle they land in changes.

This orientation has to be consistent everywhere the assembled matrix is read. Any matrix-vector product, residual check or fallback solver that assumes the lower triangle would now see an empty triangle and quietly produce wrong results. I still need to look for every `selfadjointView` and every triangular access on this `Matrix` outside the two Cholesky methods. I also need to check that the dropping of trailing unknowns described in the class comment depends only on the elimination order and not on the stored triangle.

Tests should pin down two things. First, with default options, the mesh lines produced for a microstrip on a substrate and for a flat strip match what the current code gives, so removing the contrast option changes nothing by default. Second, capacitance or potential results from a factorised solve match a reference to tight tolerance. A direct comparison against a dense solve of the full symmetric matrix on a small problem would catch any half-filled triangle.